A time-scale tier can use as its grid any chart table, not only the one the document holds. When the tier's grid is some other table, saving and reopening the file probably does not bring that grid back. The tier's grid reference points at a table that was never written, which leaves it dangling or reported on load. Such a file should reopen to the same object graph, with the tier's grid present, its rows intact and no load messages. Saving the reopened document again should give the same bytes. The document's own table must still appear only once in the file.

A tier stores its grid under a grid= key, and an existing test already checks that the key only names a chart table. My reading is that the document writes the table it holds through its own table reference and nothing else. A tier then names its grid by reference, so a grid the document does not hold gets no section of its own. On load the reference probably resolves to nothing or triggers a message, and the file does not reproduce the graph. A fuzzed file, scale-grid-dangling.ini, which has a grid named "Plan" and no document table, shows the same gap.

The fix I want is for the tier to write its grid object itself, not just its name. The writer's existing sharing of objects by UID should keep a table that several owners reference to a single section. So the document's table, when it is also a tier's grid, is still written only once, and the two references resolve to one object on reload. I'll check that the writer really deduplicates by identity here. If it doesn't, the output would contain duplicate sections and the round trip would not be byte-identical. I'm rejecting two other options. Dropping a foreign grid on save loses data, and refusing such a graph at save time is too strict, because the model allows it.

The test builds a document whose table has the document as its parent. It adds a second table with two rows, and two tiers: one with the document's table as its grid and one with the other table. After a save and a load, the test checks that no messages were captured. It checks that the first tier's grid is the same object as the loaded Ftable. It checks that the second tier's grid is a distinct table with the original UID and two rows. Finally, it checks that re-saving gives identical bytes. The test needs the document and row headers included.